The fuzz support helpers can only write files and build scratch paths. Inputs that need securities to resolve against, or price data to compute an indicator on, cannot be fuzzed today. Building that setup for every input would be slow and would show up as leaks charged to the input. I want shared, deterministic fixtures that every fuzz target can use: a small database with a few stocks, a calculator over a fixed price history, and a way to clear a scratch directory between inputs.

Today the FuzzSupport namespace offers writeFile and scratchPath, which works under g_home, and nothing more. Targets that parse portfolio or chart documents need something to look security keys up in. Indicator formulas need a calculator with bars behind it. Neither exists, so those paths go unexercised.

I'll build each fixture once, in a function-local static that a lambda initialises. I'll take an extra addRef on each so it is held for the whole process. That way the leak checker never attributes it to an input. A fresh fixture per input would cost time on every run, and its teardown would muddy leak reports. The database is a FakeDatabase from the test fakes. It has one category, "US.FUZZ.STOCK" under source "Yahoo!", with ids 11, 12 and 13 for AAA, BBB and CCC. The calculator wraps a daily stock QxPriceHistory of 60 bars starting 2 January 2014, one calendar day apart.

Each bar's close is derived from i % 7 and i % 5. Open is half a point below the close, high and low are a point either side, and volume cycles with i % 3. The values vary but repeat exactly from run to run. wxDateTime months are zero-based, so makeTimestamp gets GetMonth() + 1. The local smart pointer to the history goes away after construction, so the calculator probably has to keep its own reference; I need to check that. removeAll calls std::filesystem::remove_all with an error_code, so a missing path is not an error. I also need to check that <filesystem> is already included here. A test should confirm that the three keys resolve, and that the calculator sees 60 bars with identical values on every call.